When the program is killed or crashes while a post is open, whatever the writer has not saved is lost. The writer wants that unsaved work kept and offered back at the next start, without a dialog blocking the way. The offer should appear in a bar between the toolbar and the editor. The kept copy must also be current at risky moments, such as when the program is waiting on a question to the user, because that is exactly when someone is likely to give up and kill it. Today the main window gives no signal of any of this.

MainForm holds the UserDialogs it is given and hands it out unchanged from dialogs(). Nothing learns when a prompt, message box or file dialog is about to open. The recovery side needs that moment, probably to write a fresh copy of the post before a modal wait. Hooking each caller would scatter the concern across every command. Changing each UserDialogs implementation would touch the real one and every test fake. So I keep the interface and wrap it instead. A small forwarding class emits a new aboutToAsk signal on the form, then passes every argument through and returns the inner answer untouched. dialogs() returns the wrapper. I declare the owning unique_ptr between m_dialogs and m_launcher so the initializer order matches. The wrapper only stores a reference to the form during construction, so capturing *this there is fine. Any code that still reaches m_dialogs directly bypasses the announcement, so that needs a look.

The offer is a bar, not a dialog. MainForm gains addAboveEditor, which reparents the bar into the central widget and inserts it into the central QVBoxLayout just before m_typer. That relies on the layout built in buildLayout, so it can only be called after that. I also expose mayClose, which runs the close guard without closing, so a restore can ask the save question on its own. On the document side, replaceDocument starts reporting whether the replacement ran. A restore path reuses it, and signals for a started post, a save, and dropped changes let the recovery logic know when its copy is stale.

Tests should pin down several things. aboutToAsk fires exactly once per call through dialogs() and before the inner fake is reached. The fake's answer comes back unchanged. The bar lands directly above the editor.